The fuzz target that checks "setting a field changes no other line" still splits content into lines its own way: only at line feeds, with one trailing carriage return dropped. The document and the form reader now share one line reader that also takes a lone CR as a line end. The fuzz check should see the same lines the document sees, so it neither misfires nor misses real breakage.

Today otherLines cuts `content` at each '\n' and strips one trailing '\r'. That was right while LatheDocument did the same. LatheDocument now reads through form::takeLine and keeps each line's end as "\n", "\r\n" or "\r", so a lone CR ends a line there. For content like "a\rb\n", the document sees two lines and the fuzzer sees one. A field line hidden behind a lone CR could then make givesField judge the merged text wrongly, and the comparison of other lines would test something other than what the document edits. Rather than teach this loop about lone CRs by hand, I'll call form::takeLine and keep its `.text`, so there is one definition of a line. The byte order mark constant also moves to the shared form::kByteOrderMark, and the local copy goes away.

Edge cases the fuzzer should keep catching: a lone CR followed by a blank LF line, which the document now rewrites so the pair can't read back as one CRLF; a last line with no end; and a mark at the start. The check still compares text only, not ends, so a changed end on an untouched line would probably go unnoticed here. The round-trip check that a field set to its own text changes nothing still covers ends.